Small text and file helpers are copied into several places: a test rig splits its log file on CRLF by hand, and the atomic-file code keeps its own private full-write loop. They should come from one shared place so that each behaves the same everywhere and is fixed only once.

Right now `ShellRig::log_lines()` reads `log.txt` and walks it with `find("\r\n")`. It pushes each piece that ends in a CRLF and advances `start` past the two separator bytes. Any trailing text without a final CRLF is silently dropped. So a half-written last line never shows up, and `logged()` cannot match against it. The atomic-file code has the same kind of problem in another form. It keeps a private `write_all` in an anonymous namespace that retries on `EINTR` and loops until every byte is written. Anyone else who needs that loop has to copy it.

I'll move both helpers into the shared platform files module. `log_lines()` becomes a one-line call to `split_crlf` on the file contents. The atomic-file source includes `platform/files.h` and drops its own copy of `write_all`. I won't give the rig its own split inside the test code, because a shared helper is the point of this work.

The shared split has to keep the current behaviour exactly: empty lines between consecutive CRLFs are kept, and an unterminated final fragment is dropped. Otherwise the existing `logged()` checks could change meaning. Tests for `split_crlf` should pin down the empty input, a missing trailing CRLF, empty lines in the middle, and a lone `\n` that is not treated as a separator. The other callers of these helpers probably also need a look, to see whether they can use the shared versions.